The cashier bill take-back operations, un-confirm and un-send, need tests for two things. First, each blocking state should refuse with its own error number and its exact message, and change nothing. A confirmed bill cannot be un-sent, and an audited, vouchered or verified bill can be neither un-confirmed nor un-sent. Second, a full send, confirm, un-confirm and un-send cycle should return the bill, the contact ledger, the purchase orders and the credit data to their state before the send. Without these tests, a broken reversal or a reworded message would go unnoticed.

The existing test fixture already checks that refusals leave every table except t_Log as it was, and that the error's Source names the method. It does not check what each refusal says or which error number it carries, per state. It also never checks that a completed round trip really undoes everything a send and a confirm did. Those two gaps are what I want to close. Both tests exercise existing behaviour through Call and Fails rather than adding new code paths.

For the refusals, I build each case from a fresh bill: CashierBill with a new id, then SendBill. When the case needs a confirmed bill, I also run ConfirmBill with FPayType 1 and ARP true. Then I OR the status bit (1 audited, 2 vouchered, 4 verified) into FStatus on t_RP_NewReceiveBill with a direct update. Setting the bit by hand avoids dragging the audit, voucher and verification services into a test about the take-back guards. The expectations are deliberately asymmetric. UnSendBill reports kBusinessRule for "already confirmed", but kAlreadyAudited, kBillHasVoucher and kAlreadyVerified for the three status bits. UnConfirmBill reports kBusinessRule for every case, including a bill that was never confirmed. The message texts must be pinned verbatim, including the leading and trailing spaces in " 单据已经被审核。 " and the trailing space in "单据已经生成凭证。 ", because callers compare them. SCOPED_TRACE carries the method, confirm flag and status so a failing row is identifiable. Each row snapshots all tables except t_Log immediately before the call, so earlier rows don't interfere.

The round trip test is harder, because some data legitimately does not come back. These are the credit service's journal, the log, numbers taken from zs_BillNumber, sqlite_sequence identity counters, the lock table, and the partners' last receipt date and amount, which only move forwards. I collect these in a std::set, which needs the set header. The entries mix whole tables and "table.column" names, so the snapshot helper probably accepts both forms for exclusion; I should confirm that before relying on it.

The bill head itself also cannot be compared whole. The cashier's row keeps its completion (class, period, amounts) for the next send. So I exclude t_RP_NewReceiveBill from the snapshot and compare only a group_concat of FRP, FStatus, FConfirm, FAmount_CN and FRP_cn for bills 5 and 70.

The setup needs a t_Credit row for item 11 so credit data is in play. I create bill 5 with CashierBill, and bill 70 through ApplicationPayment, which confirms on arrival when sent. Before reversing, I assert that the forward path actually did something: two t_RP_Contact rows for bills 5 and 70, and three POOrderEntry rows for order 900 with FReceiveAmountFor_Commit at 100. Without that, a test where nothing happened would pass trivially. Then I run UnConfirmBill and UnSendBill for each bill in turn.

For the final comparison, a bare map equality would produce an unreadable failure. Instead I walk the after-snapshot, look up each table in the before-snapshot, and build a string listing every table whose rows differ, with the old and new contents. Expecting that string to be empty gives a failure message that names exactly what the round trip failed to restore.